The Qt platform unit sets up the graphics backend and window system but has no process-wide input handling, so input events are not intercepted at the application level. An input filter should be active for the whole lifetime of the Qt unit and removed cleanly on shutdown.

Right now InitializeQtUnit creates the graphics backend and the TQtWindowSystem and registers both globally. FinalizeQtUnit unregisters them by setting both to nullptr and then resets the owned objects. Nothing in that sequence handles input at the application level, so events reach individual widgets without any central interception. I want a filter installed once per unit lifetime. Its install and remove routines go in a new qt_internal header, and the unit just calls them. That keeps the Qt event-filter details out of the lifecycle code.

Order matters. I install the filter last in initialization, after the window system is set, because the filter probably routes events through it. I remove the filter first in finalization, before the window system and graphics backend are cleared and destroyed, so no event can reach a dangling system. A test should check that the filter is active after init and gone after finalize, and that re-initializing does not install it twice.